When text is pasted or dropped into a box that filters what is entered, the box's undo does not treat it as a step of its own. The inserted text runs together with the typing before or after it. One Ctrl+Z can then take away both the pasted text and characters the user typed, or typing right after a paste can be undone along with it. The same happens when a text is entered as if typed. Each entered text should be one undo step, as the line edit's own paste is, and the caret and selection should stay as the user left them.

Today InsertAtCaret and the drop handling in TextEntryRule put the cleaned-up line in with a plain edit->insert(line). EnterAsTyped selects all, inserts the entry's text and places the caret. As I understand the line edit, its undo history groups consecutive edits into one step until something breaks the group. Moving the caret is such a break, and the widget gives me no public way to mark a step boundary. A plain insert coming right after typing therefore joins the typed characters, and the next keystrokes join the insert. The line edit's own paste does not have this problem, so ours behaves differently from what users expect.

My plan is a small helper that moves the caret one place and then restores it. If the caret is at 0 it moves to 1, otherwise to caret − 1. It then puts back either the bare caret or the selection in its original direction. When the caret sat at the selection start, I call setSelection(start + selected, −selected) so the caret lands at the start again. When the text is empty there is nowhere to move, so it does nothing, and there is no earlier text to merge with anyway. I block the edit's signals during the move so listeners do not see cursor or selection changes that cancel out. InsertLine ends a step before and after the insert, and both the paste path and the drop path use it. In the drop path the caret has already been placed at the drop point. EnterAsTyped ends a step after setting the caret. The header comment of InstallTextEntryRule should state the undo behaviour.

Tests should cover these cases. Typing, pasting, then undoing once leaves only the typed text. Typing after a paste and undoing removes only the new typing. Pasting over a selection made in either direction, and into an empty box, leaves the caret and selection unchanged. A drop undoes as one step. No spurious cursorPositionChanged or selectionChanged signals are emitted.